The register list window shows every cell as plain text. Numeric columns sort as strings, so 10 comes before 9, and they sit left-aligned. Boolean fields show whatever the raw value formatting yields, not words a Portuguese-speaking user reads. The rows are also tighter than they should be. The close button uses Qt's stock label, which does not match the rest of the Portuguese interface and may have no Alt shortcut. Numbers should sort numerically and be right-aligned, booleans should read "Sim"/"Não", and the button should read "Fechar" with a keyboard accelerator.

Today `Fill` walks the rows and columns, resolves the property and the instance for each column path, and turns the value into a string through `TDataObjectInfo::ValueToStr`. That string goes into a `QTableWidgetItem`. Sorting is enabled on the table, but every item holds only text, so Qt compares lexically. Integer IDs and quantities come out in the wrong order and are left-aligned. Booleans get whatever generic formatting `ValueToStr` gives enumerations, which is probably not "Sim"/"Não".

I want a small helper in the anonymous namespace, next to `Folded`, that builds the item from the `TValue` itself. For `tkInteger` and `tkInt64` I store `qlonglong(AsOrdinal())` under `Qt::DisplayRole`. QTableWidgetItem's comparison then works on the numeric variant, and I right-align the cell. For `tkEnumeration` whose `TypeName()` is "Boolean", I write "Sim" or "Não" from the ordinal. Other enumerations fall through to the default case, which uses `AValue.ToString()`. I could keep `ValueToStr` and parse the string back into a number, but the value already carries its kind, so parsing would be wasteful and fragile.

Edge cases to watch. When the property or instance is missing, the cell gets an empty item, as it does now. Floating-point values go through the default case, so they still sort as text. That is acceptable for now, but worth noting. The comparison with "Boolean" has to be exact, because a custom enumeration must not be rendered as Sim/Não. I also need to check that `ToString()` matches what `ValueToStr` printed for strings and dates, because otherwise the display changes for those columns.

The other changes are cosmetic. I set the vertical header's default section size from the font height plus 8 so rows are not cramped. I replace the stock Close button with an "&Fechar" button in the RejectRole, so `rejected` still closes the dialog and Alt+F works. A test should fill the list with integer values like 9 and 10 and check that sorting orders them numerically. It should also check that a Boolean column shows "Sim"/"Não" and that a non-Boolean enumeration keeps its own text.